Counts::summed reports failure through a QString out-parameter that callers must pass and then remember to check. A half-built list can also come back alongside the error. It should return either the summed counts or the error, like the till file's keep and oldestWaiting now do.

Today summed takes a QString pointer and assigns it whatever walk returns. When the file can no longer be read as checked, it still returns the list built so far in `all`, and it leaves the caller to notice that `why` is non-empty. Nothing in the signature makes the failure unmissable. The till file and checkout paths are moving to Result, which holds either a value or an Error, so I'm moving summed to Result<QList<std::pair<QString, qint64>>> as well. That keeps its error handling uniform with keep and oldestWaiting.

I keep walk's string in a local. If it is non-empty I return Error{walked} and drop the partial list, so no caller can use half-summed counts. The accumulation lambda and the first-met ordering through `at` stay as they are. The header comment and declaration need the same change. Every caller of summed probably passes a QString and reads it, so each one needs a look and a switch to testing the result and reading its error. A test should check that a readable file gives the same summed list as before. It should also check that a file which fails to walk comes back as an error carrying the walk message, not as a partial list.